The help text says nothing about the update records. A user can already have each device's update attempt written to a SQLite database and read those records back, but `flashwright --help` does not mention the `records` command, the `--records PATH` option, the records filters and output formats, where the database lives by default, or the exit statuses returned when the database fails. The help should document all of this, including how the summary counts passed, failed and first-pass yield, so that station operators can use the records and read their failures without opening the source.

kUsage is the full help: synopsis lines, a section per command, the table of exit codes, the environment variables and the files. kCommandForms is the short list of command forms. Neither one mentions records. The update commands already accept a records database path, and the records reader already filters, formats and summarises attempts. The help has fallen behind the code, and some of what it leaves out, such as the meaning of the summary columns and the new exit statuses, cannot be worked out from the output alone.

I am putting the documentation where each kind of fact already goes, rather than adding one self-contained records section. `[--records PATH]` goes on the single-address UDP synopsis line. `records` gets its own synopsis entry with its filters and output flags. A `--records PATH` paragraph, next to the `--wait` paragraph, names UDP, COM, FTDI and USBX. A `records:` paragraph explains the command. The database statuses go below the existing exit-code table and its POSIX note, with their own short heading, because they are not update outcomes and should not be mixed into them.

Most of the care is in the wording of the summary. It has to match the query that RecordReader::Summary now runs. Passed means finished with code 0. Failed means interrupted, or finished with any other code. The yield is computed per day, file, link and device: it is the share of devices whose earliest attempt that day with that file passed. So I describe failed as covering "interrupted: the program ended first", and the yield as the share of devices, not of attempts. An attempt that is still running counts toward attempts but toward neither passed nor failed. The text does not claim that passed plus failed equals attempts, and it should stay that way. The `--since` day is UTC, and `--file-sha256` is a hexadecimal prefix matched in any case; both should be checked against the filter code.

For `--records` on updates, the help has to say that the row is written before the update starts and completed when it ends. It also has to say that a failed write leaves the device untouched (73), and that only one writer may hold a database at a time (75). Reading must be described as non-modifying and as working while a writer is active. That fits the WAL setup in RecordStore::Writer, but I should confirm that the reader really opens the database read-only. The numbers 65, 66, 73, 75 and 76 follow sysexits. I still need to check each one against the constants the records code actually returns, 76 in particular for a schema written by a later version.

The extra lines under the UDP multi-address synopsis, and under COM, FTDI and USBX, do not repeat `[--records PATH]`, so those synopses stay short. The paragraph names all four commands instead. I should also check that the option parser accepts `--records` for every one of them, including the multi-address UDP form.

A test should check that `--help` contains the records synopsis and the statuses 65 to 76. It should check that kCommandForms lists the records form, if an existing test compares it with the error output for a bad command. It should also check that the documented default path matches the path the reader resolves when $XDG_STATE_HOME is set and when it is unset. A summary test with two devices, where one fails first and then passes, would show that the yield counts only first attempts.